Tests that open the print preview must close it by polling for the active modal widget on a timer and rejecting it. That is fragile and timing-dependent. The preview should be scripted like the message boxes: expected in order, inspectable by the test, and closed at once.

Right now the preview tests close the dialog from outside. SheetPreviewTest queues a zero-delay singleShot. It casts QApplication::activeModalWidget() to QPrintPreviewDialog, inspects it, then rejects it. ReportsFixture::closePreviewWhenShown starts a 10 ms repeating timer that keeps looking for the dialog. Both rely on the event loop reaching the dialog in time. Neither fits the ordered expectation list that ScriptedDialogs keeps for message boxes. Since DialogService is already the seam for every box, the simplest route is to give it a preview(QDialog&) hook whose default execs the dialog. The program's preview code probably needs to call it instead of exec, which I still need to check.

In ScriptedDialogs, preview runs an optional onPreview callback so a test can examine the live window. It then records the call through take as a new ShownBox::Kind::Preview, using the window title and empty text. kindName needs a "preview" case. The dialog is never exec'd, so it simply closes at once. Tests should pin down the order: the Preview expectation comes before the "確認" warning. They should also check that the callback still sees the page count and the OpenInSpreadsheet action.